Several printing primitives (print-style output, SPACES, TERPRI) each carry their own copy of the code that handles the optional output-stream argument. LIST also duplicates, nearly line for line, the evaluate-each-form loop used to build a function's rest argument. These copies are easy to let drift apart: a fix to stream checking or to how results are collected would have to be made in several places. I want each of these behaviours to live in one place, and every primitive to keep its current behaviour, including what it returns on errors.

Today tprint, spaces and terpri each do the same thing. When the rest of their arguments holds a form, they evaluate it, return null if evaluation fails, and turn the value into a FILE* through StreamArg. If that yields nothing, they return SyntaxError(frame, count). With no form they fall back to stdout. The only difference is which list they look at: args->cdr.p for tprint and spaces, and args itself for terpri. tlist has its own loop that conses a fresh list of evaluated forms while protecting it in a CellGroup. That loop matches MakeRest, apart from where the list ends.

I'll add one member, OutputArg(rest, frame, count). It returns stdout when rest has no argument, and otherwise the stream that the first form evaluates to. It returns null after a failure has been reported, either from evaluation or through SyntaxError for a value that is not a stream. Callers then simply return null. One subtlety: before, the non-stream case returned SyntaxError's own result. Now the caller returns null. That matches only if SyntaxError returns null, which it probably does, but I need to check. Evaluation order and GC protection stay the same. tprint and spaces have already pushed their first value into the CellGroup before the stream form is evaluated, so those values stay protected. terpri holds nothing that needs protecting.

For LIST I'd rather not write a second list builder. I'll generalise MakeRest into EvalEach with a keepTail flag. With the flag set it behaves like MakeRest: it hands back a non-list unchanged and hangs the terminating atom off the tail. With the flag clear it returns NILCell for a non-list and leaves the tail's cdr alone, which is what tlist does now. tlist's early exit used hasOne(args), while EvalEach tests forms->type != 'l'. These agree if hasOne is just a list check, which I should confirm. Both the old and new code rely on a fresh cell from getCell already ending in NIL, so that is worth a quick look too. The declarations go into the class header next to StreamArg and MakeRest.

Tests should cover the following. PRINT, SPACES and TERPRI with and without a stream argument still write to the right place. A non-stream second argument still gives a syntax error. A form that fails while evaluating the stream aborts without output. (list) returns NIL. (list 1 2 3) evaluates left to right and ends in NIL. An error midway through LIST still propagates. Rest arguments of lambdas, including dotted tails, behave exactly as before.